The rich text viewer that shows the calendar reports lays out lines badly in two ways. A long paragraph should wrap at the view's current width instead of running past it. Empty lines, whether the very first line of a report or a blank between paragraphs, should be exactly as tall as a line of text in the report's font, not taller or shorter. Otherwise the spacing of a report depends on where the blank falls. This should hold for any report font and size, and be covered by a test.

The model side is clear from the document types. A Paragraph whose Runs vector is empty stands for an empty line, and all formatting, including the font name and HalfPoints, lives on the runs. So an empty paragraph has no format of its own. When the viewer turns such a paragraph into a QTextDocument block, the block probably gets no character format beyond the widget's default. Its single line then takes its height from whatever font the document falls back to, not from the report font in the header. For the first line of a report nothing comes before it to inherit a format from. For a blank between two texts, the result depends on how the block was inserted. That matches the symptom that both cases are wrong, and that they can be wrong in different ways.

For the empty lines, the fix I want is for every empty block to carry the report font, meaning the font of the document's default or surrounding runs, as its block character format. That gives its line the same ascent and descent as a text line. The other option is to insert a placeholder space with a format. I reject it because it changes the text. The tests compare doc->toPlainText() with view.Text(), and they count characters against Text().size(). An invisible character would break those checks, along with selection offsets, Find and saving. A block-level char format leaves the text alone. Wrapping at the widget width is a separate setting on the view. I need to check the current wrap mode and set it to the widget width if it is anything else.

The edge cases are an empty line at position 0 and an empty line between two texts of possibly different formats. There is also a report whose body is empty. A header-only report reads as two empty paragraphs, so both should get the default report font. Markers in a fixed-pitch font must not leak their font into a following blank line. The blank should use the report's body font. The existing markerColumnLinesUp test already checks alignment on narrow and wide markers. It should keep passing, because I am not touching how non-empty runs are formatted.

The new test uses a 300 by 400 view and a Times 14 report. Block 0 is an empty first line. Block 1 is ten groups of twenty x's separated by spaces, so it has break opportunities and is far wider than 300 pixels. Block 2 is an empty line between texts, and block 3 is a short "b". After show() and waiting for exposure, the test asks the document layout for its size so that every block is laid out. It then checks that block 1 has more than three lines. That bound is loose enough not to depend on font metrics. It also checks that the heights of the first line of blocks 0 and 2 equal the height of block 3's first line. Comparing against a real text line, rather than a computed font height, keeps the test independent of the platform's font.

Other files may need the same treatment. The writer has to keep emitting empty paragraphs as a bare \par, and round trips must still compare equal. Adding a block format in the view does not touch the Document model, so that should hold, but I will run the reader and writer tests to be sure.

While I am in this file, several assertions run past the formatter's column limit. I rewrap them, and the reader and writer tests and the model header, so the formatting is consistent. These edits change layout only, never behaviour.